Many places look up a control member's dispatch ID by name, and each one spells out the same steps: find the _Twain or _MvViewer interface in the type library, widen the name to UTF-16, then search. This should be one lookup per control, taking a plain name in any case, and it must stay scoped to its control, because the same number can mean different members in _Twain and _MvViewer. Separately, the Tags enumeration's constants are not checked for completeness. It should hold 238 constants, including the related-image tags, and keep them when the type library image is written and read back.

Today every caller that needs a member's dispatch ID repeats one expression: FindMemberId on FindType(ScanveltTypeLib(), "_Twain" or "_MvViewer"), with the name converted to UTF-16 first. The conversion differs from place to place. Some callers use win::Utf8ToUtf16. The viewer test fixture builds a std::u16string from strlen by hand. The internet bindings also carry their own lambda for turning UTF-16 text arguments into UTF-8. The viewer files alone hold five copies of the lookup: memberId, idOf, two called id, and one inline in propertyChanged. Nothing about them differs except the interface name and the widening, and the interface name is the one detail a caller could get wrong.

I will put two functions in the typelib namespace, TwainMemberId and MvViewerMemberId. Each takes a std::string_view, and both share a private helper that widens the name byte by byte. Member names are ASCII, so a byte-wise widening is enough and the win:: conversion is not needed here. Per the header comment, a miss returns DISPID_UNKNOWN, so MemberBinder::IdOf can keep its own check and its logic_error. I am choosing a function per control over a general function that takes the type name as a string. A string argument would keep the typo risk that exists today, and only two dispatch interfaces are looked up this way. The helper still dereferences FindType's result without a check. That is acceptable only because both names are fixed inside the library.

The callers then become one-liners: idOf in the Twain bindings, MemberBinder::IdOf, ViewerObject::propertyChanged (which keeps its Gamma and Zoom spelling mapping), the viewer test fixture, and the picture, selection, PDF/frame and internet binding files. While I am in the internet bindings, I will replace the local utf8 lambda with BoundArguments' utf8 accessor. I will do the same for Utf8Argument. That accessor's behaviour needs a look in its own file.

The test for the lookup must pin down scoping and case. 0x60030077 is TwainPdfStop in _Twain and SetNativeImage in _MvViewer. Each control must answer with its own member, and each must return DISPID_UNKNOWN for the other's name. I will give SetNativeImage in lowercase to show that the lookup ignores case, and include GETSTAT against kDispidGetStat as a fixed anchor.

For Tags, the enumeration-count table lists neighbours like TagTypes and Colors but never Tags itself, so its size is unchecked. I will add it with 238 constants. Beside the existing TagExifIFD and GPS checks, I will add TagRelatedImageFileFormat at 4096 and TagRelatedImageHeight at 4098. These values sit outside the usual TIFF tag ranges, so they are easy to drop or mistype. The build-time image test already compares the whole model. I will also assert that the Tags type read back from the image still has 238 constants, so that a lost entry shows up as a clear count failure rather than only as a general mismatch.